Reading a single file out of an in-memory zip currently means unpacking the whole archive. A tiny archive whose entry inflates to gigabytes would be fully decompressed into memory before anyone can look at it. Callers need to read one named entry with a byte cap. They also need to tell apart "not a zip", "no such entry", "damaged entry" and "too large", so that oversized input is refused cheaply.

Today ZDZip only offers decompressFromMemory for reading an in-memory archive. It opens the buffer with QuaZip and puts every readable entry into a map. A caller that wants one entry, say temp.json, pays for inflating everything else, and nothing limits how much is produced. I want a separate function that jumps to the entry with setCurrentFile, matching case exactly, and reads it through QuaZipFile in 64 KiB chunks. It stops the moment the running total would exceed maxBytes. Checking each chunk against the limit matters, because the size recorded in the central directory can't be trusted. Like the existing code, I reuse openForUnzip and isEmptyArchive, so an empty archive reports a missing entry, not "not a zip". I clamp maxBytes to [0, INT_MAX − 64] because a QByteArray is indexed by int. A negative read or a non-OK zip error counts as unreadable. An empty name counts as missing. On every failure `data` is cleared.

Tests should pin down the boundary. A 4096-byte entry reads fine under a limit of 4096, while 4097 bytes is too large. A 64 MiB+1 entry must come from an archive under 1 MiB and still be rejected. A differently named entry and a non-zip buffer should give their own results, and a stale `data` must end up empty.